When a flashing command refuses a file before touching any port, because it is the wrong file for the given product, nothing is written to the attempt history. Users who look at the history see no trace of the failed try. A refused file should appear there as a failed attempt of that command. It should name the product and the file, and carry the same "Wrong file!" text the windows show.

Today CheckFileFirst normalizes --sha256, resolves the product when one is given, and asks FileCause whether the file is wrong. If it is, the command reports through WrongFile and returns. No AttemptLog entry is ever begun, so the history only knows about runs that reached a port. To fix this, CheckFileFirst needs to know which run kind it is checking for. I'll add a runKind parameter, declared in the header and documented there, and every caller will have to pass its own kind. The callers still need a look.

At the point where a non-empty cause comes back for a resolved product, I'll begin an attempt through HistoryFor. HistoryFor may return null, and then I skip recording. The facts are product name, device type, file path and the file's size from platform::StatusOf. I end the attempt at once as failed at RunStage::File with transfer_code::kFailed, with "Wrong file!" as the message and no port. Recording happens only inside the branch where the product resolved, because without a product there is nothing meaningful to log. A bad --sha256 or an unresolved product stays unrecorded. A test should check that a mismatched file for a product leaves exactly one failed File-stage attempt with that text, and that a matching file leaves none.